The script fuzz harness no longer fits the editor. It still allows inputs of several megabytes on the belief that the editor opens scripts that large. The editor now has a size limit for scripts and refuses longer ones, so the harness fails on every oversized input with "a saved script does not read". The harness should accept the refusal past the limit and require a read below it. Its input cap should sit near the real limit, and its corpus should include a script of exactly the longest length the editor reads. This keeps fuzzing aimed at sizes users can actually open.

Today the harness caps input at 4 MiB. It writes the text out with the script encoding and checks that the saved bytes follow the shift rule. It then requires that LoadTscFile reads the file back and returns the same text. Now the platform file layer has a per-kind size limit, `tolva::fs::sizeLimit(FileKind::Script).maxBytes`, which I believe the loader enforces. That means a fuzz input longer than the limit gets reported as a failure, although refusing it is the behaviour we want. I still need to confirm that LoadTscFile really returns false past the limit and doesn't truncate.

I will make the check exact in both directions. The harness works out `readable` as size ≤ maxBytes and fails if LoadTscFile's result differs from it. The message should match the case that broke: refusing a script within the limit, or reading one past it. The text comparison only applies when the script is readable. The save and in-place encode checks keep running at every size, because the limit concerns reading, not writing. I will lower the max length to 1 MiB plus 4096. That assumes the script limit is about 1 MiB, so inputs can go a little over it and exercise the refusal. This is better than clamping inputs to the limit, which would never test the rejection path.

Random mutation seldom reaches the exact boundary, so I will generate a seed, following what the map harness is getting. The seed is realistic event text repeated past 1 MiB and then resized to exactly maxBytes. Resizing to the limit pins the accept side at the boundary, and mutations that add a byte test the reject side. I will also declare an InputCost (16 MiB fixed, 16 bytes per input byte), because the harness keeps several copies of the text and the encoded file.